The shared form and grid classes (TfmMainJVR, DBGrid, DBNavigator, Guard and related helpers) now sit in their own jvr::comunits namespace, not directly in jvr. The main client window of the YD admin tool still refers to them as jvr members, so it no longer builds. It needs to compile against the new location and behave exactly as before.

The header forward-declares DBGrid and DBNavigator inside namespace jvr and derives TfrmMain from an unqualified TfmMainJVR. Inside jvr::ydadmin that name used to resolve through the enclosing jvr namespace. Now that these classes live in jvr::comunits, the forward declarations name types that do not exist, and the base class lookup fails. I am moving the forward declarations into jvr::comunits and qualifying the base class and the grClients/dbnClients members as comunits::. The other choice is a using-directive or using-declarations in jvr::ydadmin. That would pull names into every file that includes this header, so explicit qualification is cleaner and matches what the export client list window does.

The .cpp also needs qualifying: the base constructor call, the TfmMainJVR::FormCreate call, the DBGrid/DBNavigator construction, the nb* button constants, and Guard. The painter code probably uses IDBGrid and GridInterface too, and those need the same treatment. This is a pure rename with no behaviour change. A clean build, plus the existing window-creation tests passing, should pin it down.